The ball, putter and power-meter drawing code reads process-wide globals. It takes the ball colour from the global game state, reads whether the meter is flipped from the global aim input, and installs itself into a global set of physics hooks. Because of this, the rendering cannot serve more than one world, so the benchmark tool and the main session cannot each supply their own round and textures. The drawing functions should work only from what they are given: the renderer's textures, a colour, and the flip setting. Whoever owns the physics world should decide how those get wired in.

Right now draw_ball takes a player slot. It looks up gameState to turn that slot into a colour: with no players, slot 0 gets colour 1 and anything else gets 0; otherwise, for a slot in range, it uses that player's ballColour. It then binds ball_texture(colour) out of some global texture store. draw_power_meter reads aimInput.meterFlipped directly. install_drawing_hooks writes all three functions into the global physicsHooks. That is why this file includes game_state.h and physics.h. The physics side is already moving to a PhysicsWorld that owns its hooks with a void* user pointer, so a global installer has nothing left to install into.

I'm splitting the colour lookup into ball_colour_of(const GameState&, int slot) and keeping its exact rules, including returning 0 for an out-of-range slot. draw_ball then takes a Renderer and a ready-made colour, and binds from r.textures. The existing guard stays: a colour outside 1..BALL_TEXTURE_COUNT leaves the current texture bound. draw_power_meter gains a flipped parameter. The offsets of -153 and -60 when flipped are unchanged. I'm not putting the hook signatures on these functions, so they don't depend on void* or on physics. Each owner writes a small adapter instead. The session glue casts user to Session, and the bench tool uses lambdas over BenchScene. This gets rid of install_drawing_hooks entirely, and both includes can go.

Everything that called install_drawing_hooks or the old draw_ball signature has to be updated; both known sites are being rewired, but I should grep for others. ball_texture now takes the texture store, and its header needs to agree. Tests should check ball_colour_of in three cases: with zero players (slot 0 gives 1, other slots give 0), with an in-range slot (returns that player's colour), and with slots -1 and MAX_PLAYERS (both give 0). They should also confirm that draw_power_meter honours the flipped argument rather than any global.